When the channel mixer's input and output are separate buffers, it reads each block twice. One pass finds the peak, and a second pass copies the samples to the output. For a metering path that runs every block this is wasted memory traffic. I want the peak and the copy done in a single pass over the samples. The peak must match the current one bit for bit, NaN and infinities included, and in-place buffers must still work.

Right now the mixer calls dsp::block_peak over the input and then, when out is set and differs from in, does a separate std::copy. That reads every sample twice. block_peak loads two four-lane chunks at a time through memcpy, keeps eight running maxima, and finishes the tail with peak_of. I don't want a second copy of that loop, because the two could drift apart. So I'll move the body into a template, mix_detail::peak_pass<kCopy>, that stores each loaded chunk, and each tail sample, to out when kCopy is set. block_peak becomes the false instantiation, and a new copy_block_peak is the true one. Peak order and NaN-skipping stay identical because the arithmetic path is the same. Each chunk is loaded before it is stored, so out == x still reads correctly. A partial overlap would not be handled, so the comment should say out is x itself or does not meet it. The driver's overlap handling needs checking to be sure it upholds that. The mixer then picks copy_block_peak when out && out != in, and block_peak otherwise.

The test should pin down a few things. The returned peak must be bitwise equal to block_peak for every n from 0 through 35, which covers empty blocks, tails, and several chunks, with a NaN, -inf, a negative value and -0 placed mid-block. The output must be a bit-exact copy of the input. Nothing may be written past n, which a sentinel element catches. The in-place call must give the same peak and leave the data unchanged.